Several test files each carry their own small "write this text to a file" helper, and the copies differ. Some create missing parent folders, some check that every byte was written, and some call QVERIFY inside a void helper, which does not stop the calling test when the write fails. I want one shared helper that all tests use, so a failed write is reported at the point where the test needs it.

In this settings-files test, an anonymous-namespace writeText opens the file with WriteOnly | Truncate, asserts the open with QVERIFY and writes the bytes. It never checks how many bytes were written. Because QVERIFY inside a void helper only returns from the helper, a failed open marks the test as failed but lets the caller go on. The data-driven case then reaches QCOMPARE on readJsonFile and adds a second, misleading failure. The other test files each have their own version. One uses QSaveFile with commit, one uses mkpath plus a size check, and one returns bool. A single definition in the shared drtest support header removes that drift.

I prefer a writeFile that returns bool over one that asserts internally. A bool lets each caller wrap the call in QVERIFY, or chain several writes with &&, and the test function itself stops on failure. From how the other callers drop their explicit mkpath calls, the shared helper probably creates parent directories. I still need to confirm that in TestSupport.h, and also that it truncates, since these tests overwrite files that updateSource has already written. In this file I include TestSupport.h, add a using-declaration for drtest::writeFile, and wrap the data-driven write in QVERIFY. The three corrupt-file writes in the later test switch to the new name. The existing comparisons against defaultOutputDocument and the ndiGroups fallback to "public" stay as they are and keep pinning the behaviour.